Opening a large log freezes the viewer until the whole file is read. The user sees nothing in the meantime and cannot stop it, and closing a log of several gigabytes stalls the window again while its memory is freed. The viewer should show the first lines at once and fill in the rest as it reads, with progress. The user should be able to cancel, and close a big log without a pause. Files past 2 GiB should load where the process can address them. When a load fails, the user should get a more exact reason, including the size where memory ran out.

Today `TLoadedLog::Load` reads the file on the caller's thread, which is the viewer's, and returns only at the end. On failure it leaves an empty list and a `TLoadError`. `leTooLarge` is defined as text passing the 2 GiB the entry list can address, so a 64-bit build refuses files it could hold. `leReadError` also covers a file that shrank under the load. The message is a fixed string from `LoadErrorText`, so "not enough memory" never says how much was wanted. Nothing lets the viewer watch a load in progress or stop one.

I want a load on a worker thread with exactly one reader, the thread that started it, and I don't want the reader ever to block on the worker. A mutex around the list would let a slow append stall the viewer's paint. Copying finished rows over to the reader would double memory on a multi-gigabyte file. So the worker only appends behind what it has published and never touches a published entry or byte. `List.Count` belongs to the reader, and only `Take` raises it. The worker stores its published row count with release after the rows are complete, and `Take` loads it with acquire. For published pointers to stay put, the load reserves address space for all the file can hold before it starts. A 32-bit process cannot reserve that much, so there a moved buffer keeps its old copy alive until the reader's next `Take`. That is why the reserved block's `Data()` becomes an atomic load and why retired blocks exist.

The format must be settled before anyone sees a row. Otherwise the first rows would change under the reader. So the worker parses the first lines again with the decided format before publishing them, and `Take` copies Format and CustomConfig into the log once. `Start` opens the file, decides the encoding and takes memory on the caller's thread. Immediate failures (missing file, locked file, too large for this process, out of memory) therefore come back at once as a null load, with the log saying why. If no thread can be started, the file is read before `Start` returns. `Load` itself should behave like a background load run to its end, so there is one code path.

Cancel and teardown need care. `Cancel` sets a flag that the worker checks between 128 KiB blocks, after which it publishes nothing more. `Notify` runs under a mutex that `Cancel` also takes, so no notification can arrive after `Cancel` returns. Notifications stay quiet until the reader has taken, at most one every `LoadNotifyIntervalMs`. The first rows and the end are announced immediately. The log is a `shared_ptr` held by both sides, so a viewer that cancels and lets go leaves the freeing to the worker. For the ordinary close, a helper frees the last owner on its own thread. Freeing 3 GB takes about half a second under Wine.

Other code has to follow. Text offsets go to 64 bits, so the tail follower's `LineStart`, `OldTextUsed` and offsets widen. A single line still has a 32-bit length, which gives the new `leLineTooLong` and, for a 32-bit line number, `leTooManyLines`. `FileInfo` records the file as the load's own handle saw it, so a rename during the load doesn't point the follower at the new file. `ResetTail` can then take it from the log. A `LoadErrorText` overload on the log plus `ByteSizeText` ("9.8 GB", 1024-based) carries `FailedFileSize` into the message. The bench gets a background mode that measures first-rows time, longest `Take`, and cancel and free times.

Tests should pin down several things. A small `LoadReadChunk` puts block edges inside CR/LF pairs and multibyte sequences. `LoadReservesAhead` set to false forces buffers to move under a reader that keeps reading old pointers until its next `Take`. `Take` with a small MaxNewRows must report MoreRows. Cancel must produce no `Notify` and only lsCancelled afterwards. Each failure state needs its error and size. The formats of `ByteSizeText` need checks too.